The rectangular column section check handles biaxial bending as a single pair. Each moment is raised to its own minimum eccentricity, the pair is reduced onto the side that carries more load, and the load factor comes from that one pair. EHE art. 42.2.1 applies the minimum eccentricity in one direction at a time. So the check has to consider both pairs and take the worse one, as the concrete columns of the main program already do. As it stands, the default rectangle reports γ 0.80 where the code-compliant value is 0.76. The section checker should agree with the columns, and the result should say whether the governing moment was raised above the one the user typed.

Today the rectangular branch calls ReduceFlexionEsviada once. That function raises both |M1| and |M2| to their minimum eccentricities and picks the side with the larger raised M/side. It then adds the other moment, unraised, times β·canto/ancho. From that single FlexionReducida I set reducida_al_ancho, Md1, MomentoCalculo and indice_esviada. I pick omega_a from the faces that bend and step γ up from its starting value in 0.01f increments until CuantiaNecesariaCompresion exceeds omega_a. The trouble is that both minimum eccentricities are applied together and only one pair is checked. EHE wants two pairs: one with the minimum eccentricity about h and M2 kept as typed, the other the reverse. Either pair may govern. In the default case pair 1 is (17.5, 0). Pair 2 keeps 17.5 and adds 1.6 about b, and its reduced moment is 18.78, which is larger.

The pieces already exist. MomentosConMinima raises one moment, and ParesFlexionEsviada builds both reduced pairs. The concrete columns use them, so I reuse them rather than patch the old function. Once the section checker stops calling ReduceFlexionEsviada it has no remaining callers here, so I remove it and its header comment. The FlexionReducida comment shrinks to describe only the reduction itself.

For each pair I keep the existing per-pair logic: the cover check when the pair is about b, the omega_a choice between the side faces with their corner bars and the main faces, K and δ' from that pair's canto, and the γ search. Each pair gets its own float counter starting at 0.10f, and the lower γ wins. On a tie the first pair is kept, because a later pair replaces the result only when its γ is strictly lower. That matches the columns' rule. Everything reported then comes from the winning pair: g, reducida_al_ancho, MomentoCalculo, indice_esviada and omega_a. Md1 is now always f.Mg, meaning the governing moment including its minimum eccentricity. Before, when reducing about b, it was M1.

Since Md1 may now exceed the typed moment, I add momento_elevado to ResultadoSeccFlxPil. It is set when f.Mg is above M2 for a pair about b, or above M1 otherwise, and the caller can show it. The Md1 comment in the header should say what it now means. Whoever reads Md1 or reducida_al_ancho to build a message probably needs a look, since both now follow the governing pair.

Edge cases. The cover rejection now fires if either pair bends about b, even when the other pair would have governed. That is the conservative reading, and the old code also rejected whenever its one pair was about b. The γ search uses single-precision steps, so the boundary values in the tests must be worked out with that drift in mind: the step 0.75 is really 0.7499996, which puts ν just under 0.4 and factor 1 instead of 0.93. Negative moments still go by magnitude, because the pair helpers take |M|. When M2 is already larger than its minimum both pairs come out alike, as in the 17.5/10 case, and the result stays 25.5 and 0.53.

The tests should pin the default rectangle at MomentoCalculo 18.78 and γ 0.76, with a comment on why it is no longer the old 0.80. The negative-moment table needs its −17.5 case updated to 0.76 and 18.78. The two-face case should be rechecked against whichever pair now governs. I would also add a check that momento_elevado is set when the minimum eccentricity lifts the moment.